The extension-id unit test keeps its own copies of an ordinary Chrome id and an ordinary Firefox id. The MSI packaging test already checks those same ids. Having two copies lets them drift apart. The unit test should keep only its edge cases and say where the ordinary ids are covered.

Right now the ManifestsVerb.ExtensionIds cases include a plain valid Chrome id, "bebjjoghbeoiaaikohkeaamlnbghlpcd", and a plain Firefox id, "scan@example.org". These are the ids that the MSI test in tests/packages/msi_test.sh relies on. It is probably where they matter end to end, since they get installed there. Keeping them in both places means that if one side changes, the other quietly stops matching. I want the unit test to hold only the boundary cases and point to the shell test for the ordinary ids.

I will take out those two rows and add a comment above the test naming msi_test.sh. The edge cases stay as they are: the trailing 'q' that is past 'p', the id one character short, the embedded quote, and the braced GUID in both a valid form and a form with a bad hex character. The braced GUID row is the only positive Firefox case left in this test. I still need to confirm that msi_test.sh really checks both the Chrome and the Firefox id. Otherwise positive coverage is lost.